The tray controller currently takes the whole resident command interface and calls run and cancelCapture on it directly. The tray form therefore depends on the program's command execution just to build its menus, and its tests have to implement a writable command object to construct it. The tray should only read the application's status, meaning state, last capture, delay and double-click settings. It should announce chosen commands and cancellations so the program, or a test, can decide what to do with them. The existing tray behaviour and menu layout must stay the same.

Today TrayController holds a ResidentCommands reference. It reads appState, lastCapture and captureDelayRunning from it, and it also drives it. Each menu item's handler calls commands_.run with its Command. The repeat item runs lastCapture if one exists. The cancel item calls commands_.cancelCapture. Icon clicks arrive through a plain onClick callback on the TrayIcon. The controller is both a view of the status and the executor of commands, so it is tied to whatever object owns running them. In the program that object is now a router built from the engine, image sources and notes.

I want to split this. The controller takes a const TrayStatus& that carries only the read side, and it gets two Qt signals. commandChosen(const Command&) fires for every menu command and for the repeat item. cancelChosen fires for the cancel item. The icon's click becomes a Qt connection from TrayIcon::clicked to onTrayClick instead of the assigned callback. Signals fit here because TrayController is already a QWidget with Q_OBJECT. Another approach would be to pass in a separate narrow command interface. That would keep the same coupling, and the owner would still have to hand the tray an object just to receive two events. The header needs core/CaptureRequest.h so that Command is complete in the signal declaration.

Some edge cases matter. The repeat item must still do nothing when status_.lastCapture() is empty, and it must emit the last request unchanged when one exists. The cancel item connects straight to the cancelChosen signal, and QAction::triggered's bool argument is simply dropped. The status reference is const, so the controller can no longer mutate anything through it. The menu-kind decision from TrayMenuFor and refreshRepeatItem read exactly what they read before.

In this test file, RecordingCommands changes its base to TrayStatus. The status getters it overrides stay as they are. run and cancelCapture lose their override and become plain methods. Since nothing calls them directly any more, I add a listenTo(TrayController&) helper that connects commandChosen to run and cancelChosen to cancelCapture. It uses a private QObject receiver_ as the connection context, so the connections die with the recorder and never call into a destroyed object. RecordingCommands is not a QObject, which is why it needs a member as context. Every test that builds a form calls commands.listenTo(form) right after construction. The includes switch from ResidentCommands.h to TrayStatus.h.

The program side has to wire the signals to its router. Probably the double-click path inside onTrayClick also emits commandChosen instead of calling run. I still need to check the rest of that function in the source, along with any other users of onClick or ResidentCommands.

The tests should pin down that behaviour is unchanged when observed through the signals. Clicks in busy states are dropped. The repeat item follows the last capture. The right-click menu offers only cancel while a delayed capture waits, and choosing cancel counts exactly one cancellation. RemoveAllNotes still counts as a removal rather than a recorded run. The menu tree and submenu ordering tests should pass with only the listenTo call added, which confirms that the rebuilt menus keep their items and order.